The refuelling editor, like several other detail editors, has to unhook the detail family's "Salva" and "Annulla" buttons and wire its own, and it keeps its own copies of the "back" and "cancel insertion" flows: the confirmation question, cancelling the edit, saving before leaving, closing. That duplication is fragile, since a missed disconnect can make both handlers run. The family should let an editor supply only its own save and its own way of deleting a fresh insertion, with the shared flow handled once for every editor.

Right now the constructor disconnects spdSalva and spdAnnulla from this form and reconnects them to spdSalvaClick and spdAnnullaClick. spdIndietroClick saves when DatiModificati is set, stops if SalvataggioFallito, then calls accept(). spdAnnullaClick asks "Sei sicuro di voler annullare l'inserimento ?", clears DatiModificati, cancels a pending edit, and deletes the current row through the refuelling's delete so its litres go back to the tank. It then requeries, repositions, and calls accept(). Only the deletion is specific to this editor. The rest is boilerplate that the calendar, tank-rows, supplier and quote editors repeat in their own forms.

I plan to rely on the family dispatching to the editor's save and to a deletion hook. That means dropping the rewiring and spdIndietroClick here, and turning spdAnnullaClick into an eliminaInserimento override. The override keeps the refuelling delete, requery and reposition, and returns true. The question, the edit cancel, the flag reset and the closing then belong to the base. I still need to check that the base really does each of those before and after the hook. This form used to call accept() directly rather than DetailForm::spdIndietroClick, so I also need to confirm that the base's closing path gives the same result here. Overriding is better than tuning each disconnect list, because the virtual call cannot fire twice or be left unhooked. The sibling editors change the same way.

Tests should pin down several things. Cancelling a new refuelling returns its litres to the tank exactly once. Answering no leaves the row and stock untouched. Going back with a failed save keeps the form open. Saving runs this editor's save once, not the family's as well.